When a scene update belongs to a job that gets cancelled, the tracker has already stored the new session state. It has consumed the revision and may have evicted another session to make room. I want the matching work to be doable without touching the store, and the result kept only once the job really finishes. A cancelled update should leave no trace, so the same revision can be accepted later.

Today SceneTracker::update does everything in one step. It checks staleness and throws "stale_revision". If a fresh session finds the store at kCapacity, it erases the least recently stamped session before any work is done. It then builds the new state on a copy, stamps it with ++useCounter_, and writes it into sessions_. The only way to get the next state is to commit it. If the caller drops the result, the revision is still recorded and the evicted session is still gone. The copy-based work is nearly independent of the store already. So I'll split it: a const prepare does the staleness check and all the work and returns the session id with the new state. A commit does the eviction, stamps, and stores. update becomes commit(prepare(request)), so existing callers keep their behaviour. Eviction has to move into commit, keyed on whether the id is absent from sessions_ at commit time. Nothing may touch the store between the two calls, and the header comment will say so.

The test should pin several things. A prepared but uncommitted update for revision 1 leaves revision 1 acceptable, and a second prepare for it succeeds. Once that one is committed, re-preparing revision 1 throws ProtocolError. For a store full of 32 sessions, preparing a newcomer keeps "k0" present. Committing it evicts "k0" and adds "new", and the count stays at 32.